Two test files each carry their own identical code for reading one pixel of the last drawn frame from the render device. The duplicates can drift apart over time. The tests should share one back-buffer pixel reader from the common test kit, with the same result and sentinel behaviour as now.

Today the test class in this file has a static Pixel(x, y) that reads the whole back buffer through RenderDevice->ReadBackBuffer. It returns 0xDEADBEEF when there is no device, when the read fails, or when x or y is negative or at or past the width or height. Otherwise it returns the pixel with alpha forced to 0xFF. The in-game box test has a word-for-word copy as a free function in an anonymous namespace. I want one definition, and the test kit's pixel-comparison header is the natural home because it already deals with frame read-back. An inline function there avoids link clashes.

I'll keep Pixel as a one-line forwarder rather than rename every caller in this file. That keeps the diff small and the callers readable. The other test will call testkit::BackBufferPixel directly. Behaviour must stay identical, including the bounds checks and the sentinel, so the existing assertions still cover it. Both files need the new include.